Today the playlist's running event only shows a plain countdown in its duration cell. Nothing makes the last seconds before the end stand out, and nothing marks the moment the event runs past zero. An operator watching the list can miss that an event is about to end or has already overrun. The countdown cell should warn in amber as the end nears, turn red close to it, and show a clear overrun mark once it passes zero. Only that cell should change, and it should go back to normal when the next event starts. The warning and alarm thresholds should be configurable.

The event list currently tracks the running row through m_running. TickRunningRow and SetEventRow rewrite the duration cell with the formatted countdown, and SetEventRow sets the row mark, but nothing else about the cell changes. To show an alert I need a way for the list control to style one cell. In the Qt model that means background, foreground, font and decoration roles for a single column of a row. I'll store one alert level and one column per row, not per-cell bits, because only the countdown cell ever carries one. Moving the alert to another column should clear the old cell. When columns are inserted, the stored column index has to shift along with them. The overrun mark is a small icon drawn once, so it does not rely on colour alone.

In CEventListCtrl, a single function computes the level from the countdown's hours, minutes and seconds. The thresholds default to 30 and 10 seconds and can be overridden from the profile's Countdown section. I'll clamp the alarm threshold to the warning threshold. Going negative is subtle: one second over formats as -01:59:59, so the hours go negative before the seconds total does. I therefore treat negative hours, or a negative total, as over. Exactly zero counts as alarm, not over. I also remember which row carries the alert, so that when the running event changes I can clear the old row even if it is no longer running. SetEventRow calls the update for the running row or the remembered alert row, and TickRunningRow calls it after each tick.

The test should step a 32-second event through the levels. At 32 and 31 seconds there is no alert. At 29 it is amber, at 9 red, at zero still red, and one second past zero it is over, with the text reading "-01:59:59:05" and a decoration present. The test should also check that no other cell is affected, and that the alert clears from the old row when the next event starts running.